Adding a self-crossing ring as a non-zero region is slow and uses a lot of memory. Today it builds a full reversed copy of the ring and unites the two as a general two-operand boolean. The result should stay exactly the same, chain for chain, but with much less work and without storing the copy.

Right now AddNonZeroWalk walks the ring twice, once drawn and once reversed, into two AnyAngleSegmentData objects. It then calls Boolean with kBooleanUnion. The reversed operand has the same points as the drawn one with the weights negated, so storing it doubles memory, the merge sort and the snap search, and the snap search roughly quadruples in pair tests. I want a Process-like path, ProcessWithReverse, where every operand-0 chain also stands for its twin. After merge sorting, a chain and its twin are neighbours and merge alike. The twins share a snap table, so they split into the same pieces, and each piece can carry both winding weights directly: the chain's weight as the first input and its negation as the second.

To do this, the header has to declare ProcessWithReverse. It also needs overloads of FindSnapPoints and SplitAtSnapPoints that take a twinned flag. The old one-argument forms should forward with false, and the new overloads need explicit instantiations for int and long. The snap finder has to double the band counts it passes to ChooseBandCuts, and it has to walk each chain against its own twin when that chain starts in the current band. Without that walk, the snap points where a chain meets its own reverse would be lost. A test should compare ProcessWithReverse against the old Boolean of drawn and reversed on self-crossing and self-touching rings, requiring identical chains and weights.